Exporting structures to a single file currently empties an existing target file before anything has been written. If the user chooses to replace the file and the export then fails, the old contents are already gone. Appending has the same problem: a failed append can leave a half-written file behind. The file should stay as it was until the export succeeds. Replacing should swap in a complete new file. A failed append should leave the file as it was. Cancelling at the overwrite prompt should leave the file untouched, as it does now.

Today, ExportDSPRecords asks whether to replace or add when the target exists, and returns on cancel. Then, before the operation runs, it builds a TEIFile itself. It either calls Create with the chosen encoding and format, which truncates the file, or calls OpenForAppend. It hands that object to TUOExportDSPObjects through operation.File. So the destructive step happens up front, and the caller has no way to undo it if the operation fails later.

I want the caller to stop opening the file and leave all file handling to the operation. The operation then writes a new file under a temporary name and renames it into place, or it appends and removes its own sections again on failure. I could keep the file object in the caller and delay the truncation, but the rollback only makes sense where the writing happens. The caller keeps only the overwrite/append/cancel question and the Append flag, and it folds the exists check into one condition. I still need to confirm that the operation, when it is given no File, creates it with the UTF8 and NewFormat choices that the caller used to pass to Create, and that it handles the temporary name and the rename.

The existing test only checked that the file existed, and its stubbed runner never ran the export. I will make that runner actually execute the operation through ExecuteUtilOperation, so a real file is produced. I will count its sections with a TEIFile. The expectations are 3 after the first export, still 3 after a cancel, 4 after "add", and 2 after a later replace, which shows it was rewritten and not appended to. The logged "open=" value changes from 1 to 0, probably because no open file is handed over any more.